When the board is zoomed out, the live drawing's labels are still hard to read. The nut's name can take fret 1's place, so the first fret loses its number. Labels that are kept can also touch or overlap, because their space is guessed from a letter count rather than from the text as it is actually drawn. This is worst with accents, descenders and upright distances. At any zoom, fret numbers should win over other labels, starting from fret 1. Fret 1's note name should stay above its number, and no two labels on screen should come closer than a small readable gap.

Today the board view does the thinning itself, in an anonymous namespace. ReadableTexts raises every text to a minimum on-screen height of MinimumTextPx. It uses stable_partition to put level texts (rotation 0) ahead of upright ones. It then keeps each text in that order unless its ApproximateBox intersects a box it already kept. Only texts on the Labels layer can be dropped; any other text is always kept. The box is a guess of 0.85 of the cap height per glyph plus half a cap height, from -1.15 to +0.15 of the height vertically, turned about the anchor with QTransform.

Two causes show up. First, the order only separates level texts from upright ones. Among level texts, the nut's name comes early and is wide. At low zoom it claims the space where fret 1's number should go, and the number is the label that gets dropped. Second, the guessed box is not the ink. An accented "Ré#", a descender in "Sillet, jg", or a long distance read upwards can go past it. Plain intersects also allows boxes that touch edge to edge, so kept labels can sit with no gap at all.

I want the measuring done by the code that draws. The renderer gets TextBounds. It uses the same font, cap-height fallback and anchor offset as RenderDrawing, so I split CapHeight, Content and AnchorOffset out of RenderDrawing and share them. TextBounds returns page-aligned boxes in millimetres, turned like the text. The thinning then moves into its own readable_labels unit, which exposes ReadableAt, its result type and a LabelGapPx. That lets a test reach it without a window, and lets the board view just call it, so its QTransform include and local helpers go away. I rank labels rather than only partitioning by rotation. Fret numbers come first, then the remaining level labels with names kept apart from the numbers, probably on a row of their own, and upright distances last. A label is kept only if it stays at least the gap, converted to millimetres at the current scale, from every label already kept.

Edge cases: different scale lengths, fret counts and string counts change where the numbers crowd. High zoom should keep everything. The reach rectangle must still be built from the boxes of what is shown, so enlarged labels near the edge are not clipped.

The tests pin this down from two sides. In the renderer test, TextBounds must contain every inked pixel for several anchors and rotations, including accents and descenders. In the window test, I run BoardDrawing with the title block off through ReadableAt at several scales. Frets 1 up to an expected count must keep their numbers: all 24 at 2.5 px/mm, 6 at 0.5, 10 for 647.7 mm with 22 frets at 1.0, and 8 for a four-string bass at 0.6. "Fa" must also stay. Every pair of kept boxes must be separated by the gap, with the gap scaled by 0.99 to allow for rounding.